Pack tests run with the process's working directory unchanged. Asset staging is now arriving, and it writes temporary files into the current directory. The startup and shutdown sweeps delete matching leftovers from that same directory. Each test should therefore work inside its own throwaway folder. Tests should also be able to check that no staged files are left behind.

Today PackTest::SetUp calls o3DInitPacks first and then only creates a random temporary folder. It never changes directory. That was harmless while the sweep was an empty stub. Now o3DInitPacks and o3DCleanupTempFiles sweep "temp_…" staging files in the current directory, and the FromPack loaders stage into it too. A test run from the source or build tree could scatter files there or delete files that happen to match. Two tests running at once could also see each other's files. I could pass explicit paths into the staging code, but its documented contract is "the current directory". So the fixture should make the folder current.

The order matters. The chdir has to happen before o3DInitPacks so that the startup sweep hits the test folder. In TearDown, o3DCleanupTempFiles runs first, while still inside the folder. Then the saved previousFolder is restored, using an error_code and only if one was saved. Only after that is the folder removed, since deleting the current directory can fail on some systems. A stagedLeftovers helper lists the "temp_" names in the folder, so tests can assert that every loader deletes its staged file whatever the loader returned.